The editor's user-facing messages about the recovery copy are hard-coded Japanese strings built by concatenation. These are the warning shown when the recovery copy can't be saved, the notice when saving works again, and the out-of-memory text. Because of this they can't be translated, and a translator can't reorder the inserted error detail within the sentence. These messages should go through the same translatable text mechanism as the rest of the editor's dialogs and notices. Japanese output should read the same as it does today.

Right now `RecoveryKeeper::noteOutcome` builds the failure notice by concatenating the error string into the middle of a Japanese sentence. It also assigns a fixed recovered-again notice. `writeCopy` passes a literal "メモリが足りません" both into `FileResult::failure` and into `noteOutcome` when it catches `bad_alloc`. None of these strings can be looked up for another language. Other parts of the editor (file commands, settings reading, the recovery store, preview file paths) are being moved onto `uiText` with the "kelvara::Editor" context, plus `fillText` with `%1`-style placeholders. So I do the same here for consistency and so one catalogue covers the editor.

For the failure notice I turn the concatenation into a single template with `%1` where the error goes. That lets a translation place the error wherever its grammar needs it. I split the literal just after the `%` because "%1）" written together is awkward next to the full-width bracket, but the text still joins to "%1". The stderr `fprintf` stays untranslated, since it is a log line. I need to include "score/ui_text.h". A test should check that with no translation loaded, the failure notice, the recovered notice and the out-of-memory text match the previous Japanese exactly. It should also check that an error containing a literal "%" is substituted without being reinterpreted. How `fillText` handles that probably still needs a look.